The source formatting has drifted across the project. Long lines go past the column limit, binary operators sit at the start of continuation lines in some files and at the end in others, and includes are not sorted. The code should be brought back to one consistent, tool-enforced layout so that later changes produce clean, reviewable diffs.

In this benchmark, the "full/read" counter in SteadyReadOverBareDump is split before the division operator, with the divisor pushed onto the next line. That breaks the continuation style used elsewhere, including the "faults/read" counter right below it, which puts the whole right-hand side on its own line after the `=`. Other files show the same kind of drift: leading `||` and `&&`, unsorted `<map>` and `<optional>` includes, and over-long calls. I want to run the project formatter over everything rather than hand-fix single spots, so the layout stays consistent from now on.

This is purely layout. The expression still subtracts `fullBefore` from `rtnl::CountLinkReads().full` and divides by `state.iterations()`, so there is no behaviour to test. I only need the build to pass and the benchmark counters to keep their names and values. Reordering includes is the one thing to check, since it probably matters only if some header depends on include order.